Adjusting a picture's pixels (brightness, contrast, sepia, blur and the like) should give the same result no matter how many threads are doing it at once. In the app, previews often render while a conversion is running, so several workers call the adjustments together. Today each call also splits its own image into row bands and hands them to a shared thread pool. That makes concurrent use harder to reason about and lets the callers compete for the same pool. Each call should do its work on the thread that asked for it, and the tests should show that concurrent callers all get the single-thread picture.

Today the pixel adjustment code cuts an image into row bands. It detaches the image first so the workers only touch pixel memory, then runs the bands through a QThreadPool and waits on a QSemaphore. Its helpers (adjustRowsByTable, adjustRowsWithSepia) work on a Rows slice, and the public adjustPixels takes a band count. The table test in this file leans on that: fastPathMatchesFormula runs the adjustments with 1, 2, 7 and 512 bands and checks that each matches the formula bytes.

The trouble shows up when callers are already parallel, as with previews next to a conversion. Every caller fans out again into the same pool and blocks until its own bands finish. That oversubscribes the pool, and a caller that is itself a pool task ends up waiting on work queued behind other callers. Parallelism belongs one level up, across images, not inside a single image. So I'm dropping the banding completely, not tuning the band count or adding a private pool. The helpers become whole-image loops over scanLine on the calling thread, and the thread, semaphore and optional includes can go.

Outside this file, adjustPixels loses its band parameter. Any other caller that passes one needs a look. In this test file the banded loop in fastPathMatchesFormula goes away, and its comment should say only that the tables give the formula's bytes.

The old worker-thread blur test started one thread and compared its result to the main thread's. That doesn't exercise contention. I'll replace it with a test that renders the reference once on the test thread and first checks that blurring really happened: qAlpha at (0,0) is below 255. Then four QThreads, held in a vector of unique_ptr, each run applyAdjustments 500 times. Every mismatch increments a QAtomicInt, and the test requires the count to stay at zero. An 8 by 8 crop keeps 2000 blurs cheap while still overlapping heavily. Each wait is bounded at 30000 ms, so a hang shows up as a failure instead of stalling the suite.